When a platform that weighs measures someone far from their stored weight, saving a recording silently overwrites the person's "Gewicht" with the measured value. The operator should be able to refuse that: the measurement keeps what was weighed, but the person's record stays unchanged. Recordings that lost more than a small share of their frames should also be raised with the operator and marked in "Bemerkungen" when saved.

Right now ChooseWeight always writes the rounded estimate into the person's "Gewicht" field when the device weighs (types 1 and 3) and sees a load. SaveRecording calls it unconditionally and passes the rounded weight on to SaveNewMeasurement, which probably writes it back to the person row. So I need a flag in TSaveContext, KeepStoredWeight. I'll pass its negation as a defaulted updatePerson argument to ChooseWeight, so other callers keep their behaviour. The estimate still becomes the measurement's weight. SaveRecording passes 0 instead of the rounded weight to SaveNewMeasurement when the stored weight is kept. I still need to check that 0 means "leave the person alone" there.

The operator is only asked when the measured and stored weights are far apart. WeightDisagrees uses max(kShortfallKg, kShortfallShare × stored), which reuses the acquisition's thresholds, and never fires when either weight is 0. For lost frames I add kMaxLostShare at 0.02, strictly exceeded, plus a German note and a short mark that show the percentage with a decimal comma. Tests should pin down both boundaries (exactly 2.0 % is no note, 2.1 % is a note), the weight table edge cases, and that a refused weight leaves both the database row and the in-memory person at the stored value.